When an export gives up on a renderer, the renderer should still be able to run to completion. Today, giving up closes the child's stdout and stderr, so a renderer still writing output is hit by a closed pipe and probably dies. The wanted outcome: destroying the piped-child object lets the process finish, with its leftover output read and thrown away, and the process still reaped.

Today `give_up` closes stdin, stdout and stderr and cancels the wait. The destructor of `PipedChild` does nothing if the child is already reaped. Otherwise it spawns `reap_when_exited` on the same executor. Nothing reads the output pipes after that. A child that keeps writing therefore meets a closed pipe. The header comment promises the process is never killed, but this only covers the reaping. I want the destructor to own the cleanup. For each of stdout and stderr that is still open, it starts a detached task that reads to EOF and discards the data. It still reaps only if `wait` has not. The early return then only guards a moved-from object (`pid_ <= 0`), because an already-reaped child can still leave pipes open.

This changes a convention for callers. A pipe that is still open when the object dies gets drained, so callers should close an output pipe once they have read it to EOF. That keeps the destructor from spawning a useless drain. So `read_to_end` and the base64 reader close their pipe on EOF. `give_up` cancels stdout and stderr instead of closing them, which leaves them open for draining. I will update the header comment to say all of this. The giving-up test should use a child that closes stdin, sleeps, then writes a few hundred kilobytes to both outputs, and it should check that the child still finishes and is reaped.